The demo tools and a few app helpers guard shared state with bare standard mutexes. That means the compiler's thread-safety analysis cannot check who touches what without holding the lock. CoreDemo's decoded frames, as well as the other listeners and helpers, should be checked the same way the rest of the codebase is, so that an unguarded access shows up at build time and not as a rare race.

In CoreDemo, decoded_ is written from the decoder callback, where a frame is pushed after printer_.hold. It is read from the demo's thread through decodedCount() and lastDecoded(). Each of those sites takes a std::lock_guard on a std::mutex, so the locking is already correct. The annotation-based analysis, though, sees nothing: std::mutex carries no capability attributes, and the fields have no GUARDED_BY. I am switching mutex_ to platform::Mutex and every lock site to platform::MutexLock. I am also marking decoded_ GUARDED_BY(mutex_), which lets the analysis prove the three existing accesses and flag any future one. Annotating the std::mutex directly is not an option, since the attributes need a type that declares itself a capability.

sendTimes_ and framesShown_ stay unguarded. I'll add a comment saying they belong to the demo's own thread only, so a reader doesn't take the missing annotation as an oversight. The same treatment goes to Scanner, Printer and Call, SaleListener, JackListener, and the QVServerSettings globals, and each file needs the mutex.h include. Runtime behaviour should not change. The real check is a clean build with the thread-safety warnings turned on, followed by the demos running as before.